Several clauses in the statement parser (the WITH … SET … TO … DEFAULT form, FETCH FIRST/NEXT counts, sample sizes, and the temporal BETWEEN … AND and FROM … TO bounds) limit their expressions with bare numbers such as 9 and 8. Those numbers only mean something against an operator-strength table that is private to the expression code. If that table is ever reordered or extended, these clauses will quietly parse differently. Each clause should state which operators its expression may absorb, by name and in terms the expression parser defines, with parsing behaviour unchanged.

Today parse_with_clause, parse_limit_clauses and parse_sample_spec call parse_expr(9), and the BETWEEN/AND and FROM/TO branches of parse_table_suffixes call parse_expr(8). In the old strength enum, which sits in an anonymous namespace of the expression file, 9 is P_ADD and 8 is P_OTHER. That enum is invisible here, so the statement code hard-codes its values. The expression side is being reworked around a shared, strongly typed Prec in the parser header, and parse_expr now takes a Prec with a default of Prec::Assign. The integer calls therefore no longer fit the signature. Even if they did, they would keep the fragile coupling.

The count and size expressions become Prec::Add. That keeps the old value: the expression reads + and - and the tighter levels, but not ||, comparisons, LIKE or AND. For the temporal bounds I could write Prec::Other, which has the same value as the old 8. I prefer tighter(Prec::Like), because it says why that level was chosen: the bound must stop before anything at LIKE/BETWEEN strength or weaker. Above all it must stop before AND, which separates the two bounds, and before TO. This is the same rule an expression-level BETWEEN applies to its operands, so the intent stays correct if levels are added between Like and Other. With the header order shown, tighter(Like) is Other, so nothing changes numerically.

Nothing else in these functions changes. The KW_PERCENT / TokenKind::Percent and ROW/ROWS handling after the expressions stays as it is. Other statement files may still pass integers to parse_expr; I need to check for those, since the new signature takes only a Prec. Tests should pin the unchanged behaviour. FETCH FIRST n ROWS ONLY with an arithmetic count should parse. So should a sample size followed by PERCENT. A temporal BETWEEN a AND b, and a FROM a TO b, should parse where a bound uses || or arithmetic. The first bound must end at AND rather than swallowing it.